When a file's creation was sent but its answer was lost, and the file is then renamed or removed locally, the copy that may have reached the drive is left behind. The removal should delete whatever that lost attempt left on the drive. If nothing turns up, the pending record should just go away.

Today `refreshBeforeResend` waits for the working set only when the pending record has `mayAlreadyExist` and its queued changes still contain a creation. Once the user removes the item locally, the queue holds a deletion instead, so we skip the refresh. `beginSending` then decides with a stale listing. For a provisional item that probably means it drops the record or waits forever, and the orphan on the drive stays.

The refresh now also has to cover a queued deletion. That way the listings can hold back the item that appears under the old name and folder, and `beginSending` can turn it into a real deletion. I keep the early return for records without `mayAlreadyExist`: an item that was never sent needs no refresh. A test should cover three cases: listed before the removal, listed after it, and never listed. In the first two, `beginSending` yields a deletion of the landed identifier. In the third, it yields nothing and the pending count is zero.